The SKI reader's unit tests do not build or pass for Windows. Two things in them work only on POSIX systems. One test fills the output by setting a file size limit on the process. Another forces a real read error by reading /proc/self/mem. The test suite should compile and run cleanly on a Windows build, such as MinGW under Wine, and keep every check that still makes sense there.

Today WriteFailureOfAPendingBaselineStopsBeforeTheNextRecord goes through ConvertText with an output limit. That limit works only through setrlimit(RLIMIT_FSIZE). Windows gives a process no such limit, so the test cannot exist there. The helper is being changed to throw a logic_error on Windows if a limit is asked for. If the test stayed in, it would fail loudly rather than quietly test nothing. I wrap the whole test in #ifndef _WIN32 and add a comment that says why.

OpenAndReadFailures mixes checks. Converting a folder gives IDS_ERR_CANNOT_OPEN on every platform, so that check stays as it is. Reading /proc/self/mem to get IDS_ERR_READ at line 1 depends on Linux's procfs. I guard only those three statements, not the whole test, so the open-failure check and the empty-output check still run on Windows. I see no portable way to cause a genuine read error, so for now Windows simply does without that case. The other test files get matching guards for their own POSIX-only pieces.